Statements that contain a NUL byte are still handed to the corvane rewriter, which does not accept NUL bytes. The result for such a statement cannot be trusted. A statement with an embedded NUL should instead count as a failed conversion and be passed through whole and unchanged. The log line for it should keep the secret masked and show the NUL escaped. Other statements in the same batch, such as a similar CREATE TABLE without a NUL, must still convert normally.

Today the test in SqlHandler's LogLinesMaskSecretsAndKeepTheWholeText expects the CREATE TABLE ft statement, whose COMMENT holds a NUL byte, to convert successfully. It expects a rewritten CREATE TABLE `ft` and a COMMENT ON TABLE `ft` IS 'c\x00d'. That means the handler passes a NUL-bearing statement to corvane and trusts what comes back. corvane takes no NUL byte, so that input is outside its contract. Probably it reads the text as C strings, so the output may be truncated or wrong.

I want the handler to spot a NUL inside a statement before it calls the rewriter and treat it as a conversion failure. The statement then goes back whole, the same way the ALTER TABLE ft CONNECTION case is already handled, and the log line reads "conv sql failed, rewrite sql:". I prefer this to stripping or replacing the byte, because that would quietly change the user's data. Passing the statement through leaves the decision to the backend. The check must apply to each statement on its own. Failing the whole batch would also drop the good conversions that follow, so the other statements must not be affected.

The test should pin three things. The failed line keeps the CONNECTION password masked as *** and still shows the NUL escaped as \x00. A second statement, f2, without a NUL still converts and logs as success. Its own secret, Q9, must never appear in the log, so Q9 joins the list of secrets checked. The recv line for ft stays as it is.